The SQLite fetch test that checks a long result against its short pieces does not match the layout the project's formatter produces. The call that fetches each piece wraps oddly, and the trailing comments on the expected texts are padded into a column that the formatter would not keep. Since neighbouring sources are being touched for the mapped column buffers, this test should be brought into the formatter's layout too. That way a later formatting pass leaves it unchanged and review diffs stay about behaviour. Nothing the test checks should change.

The test in question, SqliteFetch.ALongResultHoldsWhatItsShortPiecesHold, fetches the whole table once and then walks it in pieces of kPiece rows. Each piece comes from provider->query with a range on n. It compares the pieces column by column with the whole result and then checks a handful of display texts near the end. The piece query is currently split after the = of the declaration, with the string concatenation broken across two continuation lines. The block of EXPECT_EQ lines for "day", "qty", "label" and "note" has its trailing comments padded out to a shared column.

The real work in this round is elsewhere, in how mapped buffers grow and move while staying on huge pages. While that is going on, I want this file to be in the shape the formatter gives it. The reason is practical: a formatting pass should be a no-op here rather than noise mixed into a behavioural change. So I apply the formatter's layout instead of hand-tuning it. The query call breaks right after "provider->query(", the SQL text goes on one continuation line, and the bound values go on the next. The trailing comments stay aligned, but one space after the longest statement in their run rather than three. The "note" line has a short statement, so its comment moves furthest left.

No edge cases arise, because every token stays the same. The SQL text is still the same concatenation, including the separate " ORDER BY n" literal. The bound values are still from and from + kPiece, the empty arguments after them are unchanged, and each expected string and its comment wording stays identical. I leave the separate literal in place rather than merging it into the one before. Merging would be a real edit to the source, not a format.

Nothing else needs to change in this file, and no new test is called for. The check is that the test still compiles and passes exactly as before, and that running the formatter over it afterwards produces no further change. The new test for mapped buffers keeping their values through growth, moves and shrinks lives with the column tests, not here.